The fast rotation route handles each output pixel with SSE2 code only. On processors that support AVX2, that wider instruction set is never used, so rotation is slower than it needs to be on most current hardware. I want the fast route to pick the best supported instruction set when it runs, and to keep working on machines that only have SSE2. The output bytes and the set of pixels left to the reference route must be exactly the same whichever path runs, because the route's error bounds and its agreement with the reference depend on that.

Right now `FastRotation::Run` loops over the row and calls the flattened `Pixel<Strict>` for each x, collecting the x values it cannot settle into `unsettled`. `Pixel` does all the work inline, written with SSE2 intrinsics. It tests whether the footprint centre lies clearly inside or outside the source. It places the four corners two coordinates at a time from `cornerSteps_` and marks a pixel unsure when a fraction falls within `e` of 0 or 1. It looks up the arrangement in `ArrangementTable`, sums the cells through `SummingList`, whose interior path does packed two-lane multiplies and adds, and finally checks every channel sum against `bounds.Sum` before rounding. The state it reads comes from separate members: `width_`, `height_`, `centreX_`, `cos_`, `sin_`, `trig_` and `cornerSteps_`.

Because this code sits in an ordinary translation unit with `emmintrin.h`, it is built for the baseline target. Building the whole project with AVX2 would stop it running on older CPUs, and adding per-function target attributes inside this file would mix the dispatch with the kernel. Instead I will move the per-pixel kernel and its helpers into two separate units, one built for SSE2 and one for AVX2. Each exposes a `Run<Strict>` with the same signature. `FastRotation` keeps a `level_` set once from `ActiveSimdLevel()` in the constructor, and `Run` becomes a single branch between `RotationAvx2::Run` and `RotationSse2::Run`. Both kernels have to read the same state, so I will gather it into one plain `kernel_` struct with `Width`, `Height`, `CentreX`, `Cos`, `Sin`, `Trig` and `CornerSteps`. The constructor fills it. `centreY_`, `radius_`, `centreSize_` and the error terms stay as members, since `RowBounds` uses them and they are not per-pixel.

The key constraint is bit-for-bit equality. The comments depend on every lane doing exactly the multiply and the add that the scalar form would, and on truncation matching what `PlaceCorners` does. If the AVX2 unit lets the compiler contract a multiply and an add into an FMA, the sums change, and with them the unsure decisions. That unit therefore needs contraction turned off, which I still need to check in the build flags. The corner placement uses an aligned `_mm_load_pd` on `CornerSteps + 2 * corner`, so `kernel_.CornerSteps` must keep 16-byte alignment once it lives inside the struct. The interior path's four-byte read after a pixel is only valid above the last row, and that precondition has to move across unchanged, as does the early return on an outside pixel in either mode.

The coverage formula header needs a few more `always_inline` markers, on `ArrangementTests`, the `Areas` constructor and the `Writer` constructor. Today `gnu::flatten` on `Pixel` pulls them in. In the new units the kernel is probably structured differently, and I want these helpers compiled into each kernel's own instruction set, not left as baseline out-of-line calls. The `emmintrin.h` include leaves this file. The header must drop `Pixel` and the old members and gain `level_` and `kernel_`. The build must compile the AVX2 unit with its target flag, and `ActiveSimdLevel` and `SimdLevel` need to exist wherever they are declared.

One alternative is to keep SSE2 in this file and add only an AVX2 copy. I prefer two symmetric units: the sources match line for line, and a divergence between them is easy to spot.

Tests should force each level and check that the output bytes and the `unsettled` list, including its order and count, are identical between SSE2 and AVX2 for both `Run<true>` and `Run<false>`. The inputs should cover many angles, sizes, background colours, and footprints that touch the image edges and the `off` threshold at coordinate 3. The pixels each route settles should also still agree with the reference route.